Drawing the Earth costs more than the picture needs. The night-lights pass rasterises the whole sphere even though the day side comes out black and adds nothing. The cloud layer runs full mipmap filtering on every pixel, even when the camera is close and the cloud texture is magnified over most of the globe. Close views and large windows lose frame rate to this wasted work. I want both layers to cost less to draw while every frame looks exactly as it does now, including along the day–night terminator and at every viewing distance.

In drawEarth's night-lights block, black ambient is set and the enable, lighting and polygon state is saved. Texturing, lighting and GL_NORMALIZE are enabled, the diffuse colour is set from c, and the lights texture is bound. Then drawSphereByApparentSize(false, true) draws the sphere with inverted normals. With inverted normals, GL_LIGHT0 lights only the side turned away from the sun, so every vertex on the day side shades to black. I take it from the surrounding code that this pass is blended additively, so those black fragments change nothing, yet they are still rasterised and textured.

I want to cut the day side off with a user clip plane rather than write a new partial-sphere geometry path. A clip plane leaves drawSphere's triangles, texture coordinates and normals untouched, so the kept pixels are identical by construction. The plane is written in eye space: I load identity on the model-view, call glClipPlane, and pop the matrix again. The centre c and radius r come from the model-view translation and the length of its first column. GL_LIGHT0's position is read back already in eye space. The plane keeps points X where L·(X − c) ≤ r·sin(margin).

The margin is the subtle part. Shading is interpolated across each cell, so a cell with even one corner on the dark side can produce colour inside the day half. I therefore push the plane past the terminator by 1.5 times the sphere step, capped at 90 degrees. A cell's diagonal is below 1.5 steps, so any cell touching the dark side lies wholly inside the kept region. I get the step from sphereStepForApparentSize and fall back to 3 when it is not positive. drawSphereByApparentSize draws nothing in that case anyway. I compute the step from doubles, while the drawing call reads the matrix as floats. The textured helper matches that float rounding explicitly, so I should check whether a borderline distance could give a coarser step here than the one actually drawn.

The clip is only valid under the assumptions that make the day side black. If GL_LIGHT0 is positional (w ≠ 0), if any of GL_LIGHT1 to GL_LIGHT7 is enabled, or if the front emission is non-zero, I leave the draw unclipped. I also skip it for a zero-length light direction or a degenerate scale. The clip plane's enable is covered by GL_ENABLE_BIT, but its equation and the matrix mode belong to GL_TRANSFORM_BIT. So drawEarth's glPushAttrib has to add GL_TRANSFORM_BIT, which lets the existing glPopAttrib undo everything.

For the clouds, the new drawTexturedSphereByApparentSize(false) replaces drawSphereByApparentSize(false, false). It draws the same triangles from vertex arrays. Cells where the bound texture is magnified everywhere go first with GL_LINEAR minification, and the rest follow with the texture's own filter, which is then restored. Cull face, the scale and the polygon offset around the call stay as they are.

Tests should pin down that the night-lights image is pixel-identical with and without the clip, especially across the terminator and at several distances. They should also check that enabling a second light or setting an emission turns the clip off. Finally, they should confirm that the clip-plane state does not leak past drawEarth.